When a property table evaluates pressure–enthalpy points, it always reports that the phase amounts were not fixed by the bulk property. That is true even where the model itself would say they were. The clearest case is pure water at its single boiling temperature, where the model falls back to the bulk enthalpy to split liquid from vapour. Table lookups, both single-point and batch, should report the same flag the model reports. Callers need to tell those points apart, and the table should agree with the model it stands in for. The round-trip test should check this flag too.

Today the table path never carries the model's "amounts from bulk property" flag. The batch writer fills the caller's amountsFromBulkProperty column with a constant false. The exact-evaluation helper, evaluateExactly, hooks up temperature, pressure and status to the inverse columns it passes to evaluateBatchPH, but not this flag. So even a point the table sends back to the model loses the flag. The single-point PropertyTable::evaluate builds its result without setting it either. The cause is plain: nothing in TableOutputs holds the flag, so there is nowhere to put it.

My fix is to add a field to TableOutputs and to the ExactPoint scratch record. In evaluateExactly I point the inverse column at the ExactPoint field, so evaluateBatchPH fills it, and then copy it into the outputs. The writer then copies the output's value instead of writing false. PropertyTable::evaluate copies it into the result when the status is Solved. Interpolated segments set it to false explicitly. I considered working the flag out afterwards from the state and composition. That would duplicate the model's logic and could drift from it, so I pass the model's own answer through instead. Interpolated points are false because a lookup inside a cell comes from blended channels, not from a bulk-enthalpy split. Probably the table only gets the flag right at all because such points fall back to the exact model. Whether that fallback really happens for every degenerate pure-water point still needs a look. The round-trip test will catch it if it does not.

On the test side, the random points rarely land at exactly zero composition. So for PH tables whose composition range starts at 0.0, I add count / 20 extra points drawn over the first two axes with composition fixed at 0.0. In the round trip I pass an InverseColumns with a bool column into the two-thread batch call. The bool array is held in a unique_ptr<bool[]>, since std::vector<bool> gives no bool pointer, which is why <memory> is needed.

For each point the test asserts that the single-point result's flag equals the model's flag, and that the batch column agrees too. It counts how often the model sets the flag. For PH tables it expects that count to be above zero, so the new pure-water points really exercise the path and the test cannot pass vacuously.